The untitled package's scratch folder is cleaned up when another package takes its place. That cleanup must not fire when the new package is the untitled folder itself, or is saved somewhere inside it. Otherwise opening it, or using Save As into it, would delete the very files being worked on.

The existing tests cover when the untitled package's folder goes away once another package replaces it, and one case where it stays. Two cases still need pinning down. The first is Open with the untitled folder's own path as the answer. The second is Save As to a path under that folder. In both, a plain "the package directory changed, so remove the old untitled one" rule would probably delete the target, or its parent, along with the scratch copy. The check has to treat equal paths and descendant paths the same way. A bare string-prefix test would be wrong for a sibling such as Untitled10, so the comparison should work on whole path components. The cleanup code itself still needs a look to see how it compares them.

The test should use two separate sessions so each case starts fresh. For Open, it checks that packageDir is unchanged and access-config.ini still exists. For Save As, the answer goes under Sub/Deeper. The test expects packageDir to end up at Untitled1/Sub/Sales, with both Sales.pkg and access-config.ini present there. That confirms the enclosing untitled tree survived and the save succeeded.